When the project build loads the Base ID parameter file and finds it damaged, the user gets a message and the list stays empty. If the user then edits the base, for example with "+ ID", and closes the window, the save quietly overwrites the damaged file with the short list in memory. Every record that was in the file is lost. A damaged file should only be replaced after a question that names the file, and answering no should leave it untouched. The structure-error message also does not say which file it means, and it should.

At the moment `LoadBaseIDFile` handles four kinds of trouble. For a missing file, a file that cannot be opened, a file larger than the format limit, and a CRC or structure failure from `DecodeBaseIDFile`, it shows a message and returns. Nothing keeps track of the fact that the file on disk was left unread. `SaveBaseIDFile` has two guards. It refuses when `WorkFilled` is false. It asks first when the working list is empty and the stored file has records. Neither guard fires once the user adds an entry. `WorkFilled` becomes true and the list is not empty, so the damaged file is overwritten without a question. The cause is that load and save do not share any knowledge about a refusal.

My plan is to remember, at file scope, the path that the last load refused and the reason text. A helper, `refused`, records both and shows the message, so every refusal path stays in one place. A missing file is not recorded, because there is nothing on disk to lose. An unreadable file is recorded even though its message is the same as for a missing one, because it still holds data. The state resets at the start of each load. It also has to clear with the project, so I register it as a `ProjectStateRegistrar` ordered just after `session_order::BaseID`, with a reset and an is-empty check like the other units. That means including `core/project_session.h`. I considered a flag on the baseID model instead. I decided against it because the refusal belongs to one path and one load, not to the list, and a path comparison handles a save to a different project type correctly.

In `SaveBaseIDFile`, after the `WorkFilled` check, I ask a Yes/No question when the stored path matches and the file still exists. The question names the file and the number of records that would replace it. Anything other than Yes returns `BaseIDSave::Declined`. If the file has vanished in the meantime there is nothing to protect, so the save goes ahead. After a successful write the record is cleared, because the file on disk now matches the list. A failed write keeps the record. The existing empty-list question can still come after this one, which is acceptable because each one asks about something different.

The Base ID window should be able to say why the base is empty. I add `BaseIDFileNotLoaded(indexProj)`, which returns the reason only when the path for that type matches, and an empty string otherwise. The window's group box title can use it to show "не загружена". That window code still needs to be wired up and checked.

`badStructureText` becomes a function of the path, so the structure error names the file the same way the CRC error already does. The existing load test that compares exact message text has to be updated to the new wording.

For tests, one case loads a file with a bad CRC and checks that `BaseIDFileNotLoaded` contains the native path. It then adds an entry, answers No, and expects `Declined`, exactly one dialog naming the file, and the file's bytes unchanged. Answering Yes should then save, clear the note, and leave a file that decodes to one record. A window-level test should corrupt the check word, open the window, check the title, click "+ ID", close with No, and confirm the file's bytes are unchanged.